The SSE2 paths for squared error and sum of squares sum the vector's four lanes by going through a small stack array. These functions run in hot per-block loops, so the extra round trip through memory costs time. The totals should be computed entirely in registers and give exactly the same results as before.

Right now `planarError` builds a vector of four 32-bit partial sums in `total`, stores it into `int lanes[4]`, and adds the lanes as `long` in scalar code. `sumOfSquares` in the other file ends the same way. That store-then-reload costs time in the inner loop. I'll keep the reduction in SSE2 instead. Adding `total` to `_mm_shuffle_epi32(total, 0x4E)` swaps and adds the 64-bit halves. A second add with the 0xB1 shuffle adds neighbouring lanes. Then `_mm_cvtsi128_si32` takes lane 0. I'm not using `_mm_hadd_epi32` because it needs SSSE3, and these paths otherwise only use SSE2.

The catch is width. The old code added the lanes as `long`, but the new sum is 32-bit, so the full total has to fit in an `int`. For byte input in `sumOfSquares`, 16 × 255² is well within range. For `planarError`, the masked 16-bit differences probably keep it small, but I still need to check the bound. A test should compare the SIMD result with the scalar `#else` loop on random blocks and on extreme values.